Movies loaded beside the first one, into a level above 0 or into a clip, number their characters on their own. A bitmap fill in such a movie currently looks its bitmap up in the first movie, so it draws the wrong image or the red fallback. Each shape's bitmap fills should resolve against the movie that defined that shape.

Today the display list has one `movie` that owns every definition, and `DisplayList::Bitmap(id)` only ever calls `movie->Find(id)`. The renderer's cache is keyed by the bare id as well. Once the runtime loads other movies, two movies can both use the same id for different bitmaps. A shape from the loaded movie would then either pick up the first movie's bitmap or find nothing. The id alone no longer says which bitmap is meant.

I give `DisplayItem` a `movie` pointer for shape items, with null meaning the first movie, so existing producers stay correct. `Bitmap` takes an optional `from` that defaults the same way. I also add `loaded` to the display list so the extra movies stay alive as long as items point into them. The renderer has to pass `item.movie` through `MakeBrush` and `BitmapFor`, and key its cache on the pair of movie and id. Whatever builds the display list still needs a look: it must set `movie` on items from loaded movies and fill in `loaded`. A good test loads two movies that reuse a bitmap id and checks that each shape draws its own image.